The CLI transfer test that runs the sender twice as an unprivileged user drives the child through QProcess and its child-process modifier hook. That ties the test to a QProcess feature that is probably not available in every Qt build the project targets, and it does not match how the other process-spawning tests run. I want this test to launch the CLI through the project's own child-process helper. It should keep the same behaviour and checks: drop to uid/gid 65534, run in the temp directory, break stdout on the second run, and check the exit code and stderr.

Today each iteration builds a QProcess and installs a lambda with setChildProcessModifier. On the second run the lambda creates a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO. It then calls setgroups, setgid(65534) and setuid(65534), and calls _exit(99) if any of those fail. The working directory comes from setWorkingDirectory. The test then waits up to 30000 ms, reads stderr, and expects the exit code to equal `run` and "standard output: " to appear only when run is 1. The weak point is the dependence on QProcess's modifier hook. I would rather use the project's ChildProcess helper, which probably already offers a pre-exec callback.

With ChildProcess I pass the program and arguments unchanged, an empty third argument (probably the environment), and the same lambda. Since I no longer have setWorkingDirectory, the lambda has to chdir itself. I encode the temp path with QFile::encodeName into a QByteArray before the fork and capture it by value, so the child only calls constData and does not allocate. I do the chdir before dropping privileges. The directory is chmodded 0755, so either order would work, but a chdir failure should fold into the same _exit(99) path.

The calls change to WaitForFinished, Err and ExitCode. I should confirm that Err returns all of stderr after the wait, as readAllStandardError did. The test must still pin down three things: exit code 0 on the first run and 1 on the broken-stdout run, the stderr marker only on the second run, and the records written to flash.jsonl.